The stream-copy tests cover plain copying and joined inputs. They do not yet check two option paths that users depend on. The first is `-shortest`, which should end the output when the first input ends, including when streams are mapped from two inputs in reverse order. The second is the input timestamp options `itsoffset` and `itsscale` used together with a `vframes` limit. I want regression tests that pin the resulting durations, first timestamps and packet counts, so a later change to the copy path cannot quietly break these options.

Today the stream-copy fixture runs a job through `Run`, which returns the job's error text, and inspects the output with `Summarize`. The cases so far cover single and joined inputs, but none combine several inputs with explicit `map` options, and none use per-input timestamp options. I plan to add two cases to the same fixture rather than start a new one, since they use the same job object, temp dir and helpers.

In the first case, the audio-only WAV (2 s) is opened with `acodec copy` and the H.264/AAC MP4 (4 s) with `vcodec copy`. I then map `1.0` before `0.0` and set `shortest`. The output should be cut at about 2 s. I assert that the video duration is near 2.0, within 0.2 to allow for GOP and packet granularity. I also assert that the audio stream is the PCM from the WAV, which shows the maps picked the intended streams.

In the second case, `itsoffset` 1 and `itsscale` `0:2` go before the input, together with `vframes` 10 and `an`. That should yield exactly 10 video packets. The first time should be (1 + 0) × 2 = 2.0 s, with a tight tolerance. The span should be about 10 frames at 0.08 s each, since scaling doubles the 0.04 s frame spacing. Edge cases to watch are whether the offset is applied before scaling, which the expected 2.0 pins down, and whether `vframes` counts copied packets rather than decoded frames. Both tests also expect `Run` to return an empty error string.